In a long conversation, scrolling far up and then back to the bottom leaves the messages at the bottom blank: rows released while off-screen come back without their layout and paint nothing. Rows that come back into view must draw exactly as before.

The thread gives up rows far from the viewport to keep memory bounded, through releaseFarRows. When such a row scrolls back into view, paint goes straight to using its layout, so nothing appears. I plan to have MiChatThread::paint call layoutRow for the row at the rect's width before drawing. That way any row reaching paint is laid out. The other choice is to re-lay rows in the release path or when the view asks for heights, which means following every way a row can come back; doing it in paint covers them all. layoutRow probably returns early when the cached width already matches, so painting a row that is already laid out costs little. That still needs a check.

The test should pin down the visible result. I open a 300-message chat, grab the viewport, and lay out all pending rows. Then I scroll to index 299 and back to the bottom without animation, with short waits in between, and expect the grab to match the first one exactly. Comparing images catches blank rows that a height or count check would miss.